Dialogs and settings pages are created with the view or main frame as their Qt parent, yet are also held by owning smart pointers. If the parent is destroyed first, the object can be deleted twice or leave a dangling handle. Each object should have exactly one owner, and the handles should become empty when Qt deletes the object.

In RadioLink, the progress dialog is built with `&view_` as its Qt parent but stored in a `std::unique_ptr`. That gives it two owners. If the view is torn down while the dialog exists, Qt deletes the child and `dialog_` still points at it, so the later reset deletes it again. `closeDialog` works around this by calling `release()` and `deleteLater()`. CMainFrame has the same problem: it keeps its option, product and power pages in `unique_ptr` while handing `this` as their parent. I'm letting the Qt parent own each object and holding it through `QPointer`, which clears itself when the object dies. `dialogOpen()` then tests `isNull()`, and `dialog()` moves out of line, probably because the header only forward-declares `CProcessDlg`. The `<memory>` include goes.

`closeDialog` still has to hide the dialog and call `deleteLater` without `release`. The awkward spot is `onParamAdjust`. An empty holder used to give a page for one use only. With `QPointer`, that page would stay parented to the frame and pile up on every use. So that page becomes a local object on the stack, and the comment on `showPage` about empty holders needs revisiting. A test should destroy the view while the dialog is open and check for no double delete and that `dialogOpen()` turns false. It should also check that repeated parameter adjustments leave no extra children on the frame.